The fake backend's history helper scripts both history routes as fixed queues of answers. They are handed out in exactly the order one sequential sync asks for them. The repository's sync is about to fetch several sessions at once, so requests arrive interleaved and in no fixed order, and the queued answers would go to the wrong requests. The fake should answer like the real backend does: each request gets the page named by its session id and cursor, however often and in whatever order it comes, and an unknown session or cursor gets a 404. Tests also need to make a session fail with a status on every page, and to hold a session's pages for a while.

Right now `scriptHistory` builds one vector of session-id pages and one vector of message pages for all sessions together, in sync order, and passes them to `backend.script`. That only works while the client walks the ids one after another and each session's pages in turn. Once `MessageRepositoryImpl` runs several fetchers at once, the next scripted answer goes to whichever request happens to land first. Session "b" could receive a page of "a". Tests would then fail by chance, or pass for the wrong reason.

I want each answer to depend only on the request. `FakeBackend` can take a handler through `answerWith` that gets the `RecordedRequest`. For the message route I read the session id from the last path segment and percent-decode it, because ids can carry characters the client escapes. The cursor comes from the query. Cursors keep their existing format: a bare end index for session ids, and `id:end` for messages. I parse them back with `std::from_chars` and accept only what this history actually gave out. That means the right prefix, nothing trailing, a positive start, a multiple of the page size, and an index below the page count. Anything else gets a 404 `{"detail":"Not Found"}`, as does an unknown session. A test then catches a client that invents or mixes up cursors, instead of quietly receiving some page. No cursor means the first page. An empty history still yields one empty page, because the loop runs once when start is 0.

I build every page once, before the first request, and store it behind a shared_ptr that the handler captures. Serving a request then costs about what a real server would, and no JSON is rebuilt on each call. That matters for the larger histories the new ordering tests use. I also switch to the `end < count` test for the next cursor. The old `start + perPage >= count` check meant the same thing but was harder to read.

`FakeHistorySession` gains `failsWith` and `delay`. A failing session becomes a single answer with that status and an "unavailable" body. Whatever cursor is asked for, that session answers with the same error, so the client's request order can't change the result. The delay goes on every page of a session. The clear-during-sync test needs it to hold the first wave of sessions until the store has been cleared.

The rename to `serveHistory` is deliberate. Callers should notice the semantics changed from scripted order to served state. Existing call sites move over, and the tests that hand-scripted message pages in sequence should move to this helper where concurrency makes their order unpredictable. The clear test is one of them. Sessions need to stay in the map by id. Two sessions with the same id would be a fixture mistake, and `emplace` keeps the first.

Tests should pin down these things. A full sync over many sessions with several pages each still writes rows in id order, as one session after another would leave them. A failing session stops new sessions from starting. A sync that outlives a clear starts no session after the clear, which is checked by counting requests equal to `defaultSessionsInFlight`. Finally, a client that repeats a request, or sends one out of order, gets the same page again rather than the next one in a queue.